The layout check for written device database files is wordier than it needs to be: a list of offset and value pairs checked one at a time. The same nine fields should be compared more compactly, so the expected layout reads at a glance.

Today the test loops over nine offset and value pairs and runs one EXPECT_EQ per field, tagging each failure with "at" and the offset. The pair initializer list needs an explicit std::pair type on its first element, so the fields spread over nine lines. I plan to wrap i32At in a small lambda over the file and compare one vector of read values against one vector of expected values. That keeps the nine fields in the same order as the comment above them: version, current card, card 2 presence and kind, count, last column order entry, first width, sort toggle and sort column.

The cost is that a failure no longer names the offset. Instead, gtest prints both vectors whole, so the bad field shows by its position, and the comment already gives that order. The count still needs its cast to int so both vectors share one element type. The card2, last and tail offsets and the closing "Device n" text check stay as they are.